Page-object tests only catch a script throwing into the page when a test remembers to wrap that script in a special no-throw check. Every other script goes unchecked. Since the page's objects promise never to throw into the page, every script a test runs should be checked for that. A throw should fail the test and name the script.

Today the fixture's `js` helper evaluates the script in the window's page and returns its value, or null for undefined. It never looks at whether the script threw. A separate `expectNoThrow` wraps the script in a try/catch that yields 'ok' or the error string. Because of that, a throw counts only where a test asks for it. An exception anywhere else just comes back as a null value and can pass unnoticed. I'll have `js` itself check `page.lastException()` after evaluating, expect it to be nullopt, and print the script on failure. The explicit helper is then redundant, so I'll drop it and turn its callers into plain `js` calls. This covers the bad-argument `F.write` calls here and other callers of the helper.

Some tests may lean on a script throwing or on evaluation leaving an exception behind, so those need checking, since they would now fail. Here, setting `T.pipeOutput` with no description and reading it back fits into one `js` call that still expects false. I'll add a comment where a bare call exists only to show that nothing throws.